The tests reach all program state through one catch-all `globals()` object, walking into members such as `.command`, `.app`, `.griddata`, `.maps` and `.planview`. This ties every test to the layout of one aggregate, even when it only touches one area. The project is moving to per-area state accessors. The tests in this file (messages, the specification line, the status bar) and the related test files should use those accessors, so each test names only the state it depends on. Behaviour and expectations stay exactly as they are. Only the way the state is reached changes.

Today the message tests read and write state through `globals().command`, `globals().app` and `globals().griddata`. Examples are `globals().command.messageFile.open`, `globals().command.messageArea.messageLineCounter`, `globals().command.SpecificationLine`, `globals().command.StatusLineHold`, `globals().command.links.sectionModes`, `globals().app.statusBarField1` and `globals().griddata.fieldSelection`. Every such access goes through one big aggregate, so the test depends on that whole structure even though each check touches one area.

The project now offers per-area accessors: `commandState()`, `appState()`, `griddataState()`, `mapsState()` and `planviewState()`. They return the same objects the aggregate members returned. The fields keep the same names, for example `messageArea.rows`, `links.DOIT`, `openFileChoice.AutomaticModeFlag` and `plotState.OverlayColourIndex`. So the fix here is a mechanical rewrite: each `globals().X.` becomes `XState().`. I could keep `globals()` and add local references in each fixture, but that leaves the dependency on the aggregate in place. Using the accessors directly is what the other test files are doing too. The menu GUI, file-word and start-up tests get the same rewrite, which keeps the suite consistent.

I have to keep writes and references working as before. `auto& sel = griddataState().fieldSelection;` must still bind a reference, so that the later assignments to `CurrentLevelCode`, `LayerLevels` and `ForecastHour` affect what `WTSPECLN` reads. The accessors therefore have to return references. The assignments to `StatusLineHold` and the `sectionModes` lambda also rely on this. In the start-up file, `auto& app = appState();` replaces `auto& app = globals().app;` for the same reason. I should confirm that each accessor returns by reference and not by value. If one returned a copy, these tests would silently stop testing anything.

Includes need a look. The start-up test gains `app/all_state.h` and `planview/state.h` to reach `appState()` and `planviewState()`. In this messages test file, `commandState()`, `appState()` and `griddataState()` must be visible. They probably come through the fixture header already, but I need to check that rather than assume it. If they don't, I add the matching state headers. Other tests that still use `globals()` can stay as they are for now. Whether `globals()` survives at all is a separate decision.

No assertion changes, so the existing expectations stay the guard. They include:
- the 77-blank return from `GETMSG(0)`;
- the message file closing after `GETMSG(999)` and opening again for 251;
- the line counter reaching 1 and then 5 after `BLQAVLN`;
- the specification line equalling `fmtA(expected, 100)` in both the command state and `statusBarField1`;
- the held status bar when `StatusLineHold` is 1;
- the "X/A" marker at thinning step 16;
- the empty-date line when no file is open;
- "previous" surviving in the status bar when the message file is missing.

If the accessors returned different objects from the aggregate, the held-status and specification-line checks would catch it, because they write through one accessor and read through another.

So the work is: rewrite every access in the tests, add the needed includes, build, and run the whole test suite. A clean run with the same expectations shows the move changed nothing in behaviour.